A small archive entry can have a local header whose extra field length is longer than the one in the central directory. That moves the entry's bytes into the next entry, into the directory, or past the end of the file. Reading such an entry should fail with exactly one log line naming the entry and fall back to the folder's copy of the file. The rest of the archive must keep reading normally. This has to hold for stored, deflated and password-encrypted entries, so that one damaged header never yields wrong bytes, repeated log noise or a broken archive.

Small entries probably take a different path from large ones. Their bytes come with their local header out of memory that a read already filled, or out of the directory kept in memory, rather than from a fresh read at the offset the directory gives. The existing test LocalHeaderDisagreeingWithTheDirectoryFailsWithOneLogLine covers a local header that disagrees with the directory, but I doubt it reaches this in-memory case. In that case the local header's extra field length decides where the data starts inside a buffer. If that length is trusted, the reader could hand back bytes from a neighbouring entry or the directory as if they were the entry, or read past what the buffer holds. I still need to check the reader for this path and bound the start and end against the entry's known extent and the file's length before decoding.

The test should force each way the bytes can move. I stage a tiny a.txt, a 3000-byte mid.bin, a 100000-byte pad.bin and a 900-byte last.bin, using seeded noise so the compressed sizes are stable. For mid.bin, an extra of 100 pushes its data into the next entry, and 0xFFFF pushes it far into the next entry; pad.bin is large enough that 0xFFFF still lands inside it. For last.bin, an extra of 40 lands in the directory, and 0xFFFF lands past the end of the file. I find each entry's local header by scanning for the signature and matching the name at offset 30. Then I patch the little-endian length at offsets 28 and 29 and leave the directory alone, so only the local header lies.

I run each case under "-0", "-6", "-0 -P" and "-6 -P", rebuilding data.zip each time and passing kPassword when encrypting. Stored data and deflated data fail differently when read from the wrong place, and encryption adds its header check. Stored, unencrypted bytes from elsewhere would not be caught by any decoding error, so that case is the one most in need of a bound check.

For every case, the read must return the folder's file, which I write as res/mid.bin and res/last.bin so the fallback is visible. It must log exactly one line, and that line must contain the quoted entry name. Afterwards a.txt must still read "small" and pad.bin must still match its staged bytes. That shows the failure stays with one entry and does not spoil the archive or the memory it keeps.